The test server's startup options can add users, cabinets, cabinet options, renames and validity dates, but no files. A test or benchmark that needs a folder with many entries, such as 100,000, has to store each one over the protocol, and that is slow. I want a startup option that seeds a cabinet with COUNT numbered files of a given size, applied in order with the other catalogue steps.

Right now the options header declares one step struct per catalogue option: AddUserStep, AddCabinetStep, CabinetOptionStep, RenameEnterpriseStep and ValidToStep. They are held together in the CatalogueStep variant, and the steps run in the order given before the server listens. Seeding files means adding another alternative to that variant. It carries the enterprise, the cabinet, a base name, a count and a size, and the size defaults to zero. I add it as a new step, not as a key under --cabinet-option, because it needs two numbers and a name that may hold a folder (many\file). The header comment and the usage text both have to list it.

Parsing the form ENTERPRISE/CABINET:NAME:COUNT[:SIZE] uses the first colon after the cabinet to end the name. The parser has to reject a missing count, a count of 0, a size that is not a number, a name that fails normalize_server_name (checked on NAME1), and a missing slash. I also cap the count at a constant of ten million so that a typing slip fails quickly and does not fill the disk. In the server, apply_step needs a branch for the new step. Each file should be recorded as a binary store of SIZE zeros with default options, and its bytes written as a sparse file. Tests should cover both good forms and each of the rejected ones.